The configuration screen's actions change the shared settings mirror by assigning its fields directly. Nothing else in the program learns that the grid count, marker, colours, save modes or tournament type changed until it reads them again. The WSTIMS switch is stored but never reaches the running state. Failures come back as a bare bool plus an optional error string, unlike the rest of the app. I want each action to go through the station that owns the settings, so every change is announced and one failure value is returned, and the stored words stay exactly as they are now.

Today most setters in the config namespace take a SettingsStore and a SettingsMirror and write into plain mirror fields. For example, `mirror.numGrids = n` or `mirror.buoyMarker = ...`. It then calls `store.write` or `writeTruth` with a `QString* error` out-parameter. Because the mirror is a bare struct, nobody is told about the change. `setWstims` only writes the flag and never updates any running state. The header promises that the mirror is set even when the store cannot be written, and I keep that promise: every action that changes the station does so first and writes afterwards.

The station already owns both the settings store and the mirror, and its setters are what signal. So the natural signature is `Station&` plus the value, reaching the store through `station.settings()`. I could pass the station and the store side by side, but that allows a store that is not the station's own. Returning the status type from base/Result.h matches what `SettingsStore::write` now returns after its own rework, so each action can simply pass that result on. `setLoupe` stays on the store alone, since the loupe is not part of the station's state. `storeOnExit` and `jumpTypeIndicator` still only read the mirror, so they keep it. `storeOnExit` loses its `&&` chain and returns the first failing status, which keeps the old short-circuit where the label colour is not written if the name failed.

The details need care. `setLineControl` used to write `mirror.boxLineOff` back after setting it; I write `!lineControlOn` directly instead. For `setLabelColor`, "default" must keep the current colour value. The old code did this by only assigning when `labelColorValueOf` gave a value. Now I pass `value_or(station.labelColorValue())` so the station gets name and value together. `setImpactColor` still falls back to `kWhite`. Picture and video save modes keep "Ask" as the fallback, and I read the chosen word back from the station for the write.

Barefoot and sit-ski were two booleans that the code kept exclusive by hand. With the station holding one tournament type, ticking either box sets that type and stores "barefoot" or "sitski". Clearing one while the other is active must leave everything alone and succeed, with an empty status. Otherwise clearing sets the type to Normal and stores "normal". The old code assigned `barefootMode = ticked` even in the no-op case. That is equivalent only because the two were already exclusive, so a single type removes that trap. A small local helper writes the type word so the four call sites don't repeat the key.

`capturesPathOnExit` keeps its behaviour. I only add a comment on why it appends `QDir::separator()` when no separator is present, rather than following the withoutTrailingSeparator rule: a path that already ends in "\\" or "/" must keep that exact separator. `appendConfigurationLine` just returns the status from `appendLines`. The header comment, the declarations and every caller on the configuration screen have to move to the new signatures. The callers probably still need a look at how they show a failure.

The tests should build a real Station over a temporary INI file with a fixed clock, and take `store` and `mirror` from it. They should pin down the exclusion sequence: clearing sit-ski while barefoot is set leaves "barefoot" stored, and the jump indicator text follows. They should also check that grids 5 stores "1", that line control on stores "False", that WSTIMS both stores "1" and shows in `station.wstims()`, and that Loupe still stores "1".